The upgrade wizard believes whatever upgrades list it downloads. The list is shown as soon as it parses, even if its signature does not check or it is older than a list the program has already accepted, and the list address may be plain http. Starting the wizard also wipes the whole upgrade download folder, even while another copy of the program is downloading there or an updater is working in it. The wizard should show a list only after it verifies and is not older than one seen before. It should refuse addresses that are not https. It should leave busy download folders alone. The program should remember the newest list issue time across runs.

Today FetchUpgradeList builds the address with UpgradesListURL and only checks that it is not empty. ListFetched loads the body into TUpgradesXML and calls BuildUpgradeList at once, so the choices are whatever the body says. The only guard is on each package's own signature. FormShow calls removeRecursively on CacheFolder + "/upgrade" every time it opens. The run folder is a plain QString that the wizard builds itself, and it probably draws a random name from QUuid.

My plan is to put the list check between parsing and building the choices. CheckUpgradesList gets the product code, the parsed list, the key from UpgradeKeyFromSetting(PublicKey), and the newest issue time seen so far, passed in as NewestListSeen. When it returns Valid, I store its Issued time in m_listIssued, keeping the larger if there are several, and build the choices. Otherwise m_listRefusal holds its Problem text, and ShowUpgradeChoices shows that in place of choices. ListIssued() lets the caller keep that time in a setting, only when it is newer. Doing this inside the wizard, rather than filtering later, means nothing unverified ever reaches the screen. For the address, UpgradesAddressProblem goes on the same path as the empty-address message, so the user reads why and the proxy is not blamed.

For the folders, a TUpgradeRunFolder owned through m_run should mark a run as in use, and RemoveUnusedRunFolders replaces the blanket delete. That means another copy's download or a running updater keeps its files. The header comment also has to say that no download is larger than a package the program would unpack, and that the download code probably still needs a look to confirm it. CaFile goes into Request so the tests can trust their own certificate; the test server then has to speak https.

The tests should cover several cases. An unsigned list, a list signed with another key, a list changed after signing, and a list older than NewestListSeen should each show the refusal message with no choices. A valid list should set ListIssued. An http base URL should be refused before any request is made. A run folder that another run holds should survive FormShow.